The converter tests have grown repetitive and slow to read. Every real-encoder test spells out the full conversion request by hand: input, output folder, format, quality, width bound, height bound and naming. So the one value that matters in each case is hard to see. Some tests also pin internal arithmetic, such as the AVIF quality mapping and the PNG colour count per quality, that the end-to-end tests already cover more meaningfully. I want the suite trimmed to tests that state behaviour a user would notice. Each real-encoder case should read as "convert this to that", with coverage of real outcomes kept intact.

Right now each test in the real-tools fixture calls `written(m_converter, {...}, m_token)` with a seven-field request. In nearly every call the output folder is `m_out.path()`, quality is 80, and the height bound and last field are empty. Only the input, format and sometimes the width bound or quality differ. The same block is repeated in the decode-at-fitted-size test, the size-limit test, the damaged-PNG loop, the PNG colour test and the orientation and truncation loops. The noise hides what each case is about. Worse, small inconsistencies creep in: one call writes `std::nullopt` for the height bound where the others write `{}`. These mean the same thing, but they invite a reader to wonder whether they differ.

I'll give the fixture a protected helper. It takes the input path, the format, an optional width bound defaulting to empty, and a quality defaulting to 80, and it returns the written path via `written`. Defaulting quality to 80 matches every remaining call except the PNG colour test, which passes its own quality and so needs the width argument spelled as `{}` before it. Ordering the parameters width-then-quality fits the calls: two pass a width (32 and 8192) and one passes a quality. A full builder or a struct with named fields would be heavier than these cases need. Where a test only reads the header or decodes, the helper's result can go straight into `codec::readHeader` or `codec::decode`. The fitted-size test still keeps a named `out`, because it also checks the extension. The `describe` lambdas shrink to a single call, so the expected error text is easy to see.

For the standalone tests, `AvifQuantizer` pins the exact mapping from quality onto 0–63, and `PNGQuantizer::colorCount` pins thresholds at 50/51 and 75/76. These are internal numbers. The PNG thresholds are already observed end to end in `PngHasFewColoursAndNoTransparency`, which asserts at most 64, 128 and 256 distinct colours at qualities 50, 75 and 100. Dropping the unit test lets me remove the `png_quantizer.h` include too. I'm less sure the AVIF mapping is checked anywhere else, so I should look before relying on that. It is still a detail a user would not see directly.

I'm also dropping the two assertions that the transparent left column of the gradient comes out white, and the whole JPEG-shows-white test, which converted a fully transparent 16×16 image at quality 90. The PNG test keeps its check that every pixel is opaque, which is the user-facing promise in its name. Whether the white-background behaviour is still exercised elsewhere needs a look. If nothing else covers it, I should reconsider rather than lose it silently.

This is part of a wider trim. The codec tests fold the PNG alpha/opaque round trips into one loop and drop the HEIC colour-tolerance checks. The model tests drop defaults and setter-return checks. So the aim here is consistent: fewer, sharper tests. I'm not aiming to change behaviour.

The tests that remain must still pin down several things. Every format decodes at the fitted size with the right extension. HEIC and WebP reject sizes they cannot hold, with the exact localized messages, and leave the output folder empty. A width bound of 8192 brings the 16384×2 strip to 8192×1. A damaged PNG still converts for every format. PNG output stays opaque within its colour budget. EXIF orientation 6 comes out upright for WebP and AVIF. A truncated JPEG reports "The image data is damaged" for WebP, AVIF and JPEG.